Loading a shelf copies every paper's bytes out of the file into memory. Papers can be large, so a short job that only loads a shelf, perhaps saves it, and exits spends time and memory duplicating bytes it never changes. I want load to take an option that leaves the papers in the shelf file, mapped read-only, with nothing copied. A save after such a load should carry those unchanged papers from the old file to the new one without reading them back through the program. Ordinary loads keep copying as they do now.

Today `Bytes` wraps a `std::shared_ptr<const std::string>` that is never null. An empty value points at one shared static blank string. `str()` hands out that string, `shares` compares the pointers, and `id` and `useCount` expose the buffer and its count. `Shelf::load` calls `zip::read`, which fills each member's `data` string, and moves those strings into the `Doc`s. `parse` takes a `const std::string&`.

A paper that lives inside a mapped file has no `std::string` of its own. It is a slice of a mapping that the paper and all its siblings share. So `Bytes` can no longer be a pointer to a string. I am making it an owner plus a view: a `std::shared_ptr<const void>` that keeps the bytes alive, and a `std::string_view` over them. The string constructor builds an owned string and views it. A second constructor takes any view along with its owner, so a mapped load can hand each paper a slice and the shared mapping. Copies stay one pointer copy. I considered a variant of string-or-slice, or a separate paper type for mapped bytes, but both would push the distinction onto every reader. A type-erased owner keeps it inside `Bytes`.

Some meanings have to shift. Every paper from one mapping shares the same owner, so identity must come from the view: `shares` compares data pointer and size, and `id` returns the data pointer. `useCount` loses its meaning, because it would count the whole mapping's holders, so it goes. `str()` also goes, since a view has nothing to return by reference. Callers of both still need a look and should move to `std::string_view`. The default view is `""` so `data()` is never null. `clear()` just assigns a default value. `parse` takes a `std::string_view`, because the shelf text member may itself be a view (`Entry::bytes()`).

The catch with mapping is that views see another program rewriting the file in place. That is why mapping is opt-in through a `PaperBytes` argument defaulting to `copied`, and the comment says a long-lived shelf should copy. To let a later save copy unchanged papers file to file, the shelf keeps `mappedFrom_`, the mapping from its last mapped load, and `save` passes it to `writeRefs`. A forward declaration of `zip::MappedFile` is enough in this header.

Edge cases. If mapping fails, or the archive has no members, there is no mapping, the entries carry plain data, and load must fall back to moving strings. That is why it checks whether the entry's view has a data pointer. Deflated members are still inflated into strings. An empty stored member becomes a zero-length view into the mapping. A paper that outlives the shelf or a reload keeps the mapping alive through its owner. If the read fails partway, any views already appended must stay valid, so the mapping has to be shared before the first one is made.

Tests should check three things. First, the mapped reader agrees with the copying one on every truncation and random corruption, with the same success, the same error text and the same bytes. Second, hostile archives fail identically both ways. Third, reading mapped and writing back yields the same archive byte for byte, while bytes that merely equal a member are read and summed as usual. For `Bytes` itself, an empty value should have non-null data, and two slices of one mapping should not count as sharing.